Long wedding details overflow the invitation cards today. Text runs past the bottom ornament or off the card, and the printed invitation is ruined. Type should shrink only as much as needed so everything fits. When even the smallest type can't hold the details, generation should stop with one message naming the details to shorten. A pasted page of text should be refused before the office is involved.

Right now the header only declares filling: fillRow puts a single row and fill puts all eight rows in placeholder-table order. Nothing checks whether the result stays inside its card. I'm adding two declarations. refuseAbsurdLengths runs a cheap check on string length alone, without the office, so an enormous paste never reaches the document. The implementation uses one limit for name keys and a larger one for other details, then throws DetailsTooLong listing the offending keys. fit runs after filling. It repeats the length check, then lets CardFit shrink both cards' type only as far as needed, and throws DetailsTooLong naming whatever still doesn't fit. A card that already fits as designed stays untouched.

I split the two checks instead of only measuring in the office. That way the generation flow can refuse early, before it claims a file or opens the template. The caller has to catch DetailsTooLong and clean up. Tests should render to PDF and confirm every word lands inside its card above OrnamentTop. They should also confirm names never get smaller and that a sample which fits stays unchanged.